When a log file cannot be replayed, the user sees only a generic "Log file format invalid." or, for errors, two boxes in a row. Neither says what was wrong or on which line. Show one message box per failure that names the kind of failure, the reader's reason and the line, so users can fix their log.

Today `LoadReplayLog` shows "Log file I/O error!" or "Log file error!" for `PARSE_IO_ERROR` and `PARSE_ERROR`. It then returns false, and `ObtainMessagesAndStart` shows "Log file format invalid." on any false return. An error case therefore gives two boxes, the second one misleading. A format problem gives a bare sentence. The parse result probably already carries a `Reason` and a `LineNo`, and no box uses them. I want `ObtainMessagesAndStart` to stop showing a box, so each failure is reported in one place. `LoadReplayLog` still calls `StopLogReplay` for the two error statuses. It shows one box: a Warning for format-invalid and an Error otherwise.

I will build the text in a free function in the parser module, so it can be tested without dialogs. It is the described text, then a blank line, then "Line N: reason." When `LineNo` is 0, the reason stands alone with its first letter capitalised. With no reason and no line, only the described text is shown. The `bad_alloc` path should set a reason too. The tests should pin the exact single-box strings, including the "\r\n\r\n" separator and the trailing period.